In a translated interface, the program's message boxes show Yes/No buttons whose mnemonics follow the translated captions, for example "&Да". A user whose keyboard is still on the Latin layout cannot answer these questions from the keyboard. Y and N, with or without Alt, should also answer Yes and No, whatever the interface language, so confirmations stay quick to answer without a mouse.

Every box goes through TMessageBoxes::Show. It builds a QMessageBox with the icon, caption, text and buttons, sets the default button, and adds the details text if there is any. The only keyboard access beyond Enter and Escape comes from the mnemonics in the button captions. Once the Qt translation is loaded those captions are translated, so the mnemonic letter is Cyrillic or whatever the language uses, and a Latin keyboard cannot reach it. I can't change the captions. Instead I'll attach extra QShortcuts to the box, both the bare letter and Alt+letter, and connect each one to the button's click.

The helper goes in an anonymous namespace and asks box.button() for Yes and No. When a box lacks one of them, for example an OK-only box, it skips that button, so nothing gets bound to a missing button. The shortcuts are parented to the box, so they die with it.

In English, Alt+Y may also match the "&Yes" mnemonic. That needs a check, since an ambiguous shortcut might not fire. A test should show a translated Yes/No box, send Y or N, and check that exec returns the matching button. It should also check that a box without those buttons shows nothing extra.